The RenderCommand test HeadingsAreLabelsUnlessLabelsAreOff does not compile with clang 14. That breaks the test build on that toolchain. It should build there without changing what the test checks. Each chart type, for example column, line, pie, bar and scatter, should still be tested against its expected no-legend options string.

The test loops over a table of pairs, each holding a chart type and its expected options string such as "Pie/Options=0x191". It unpacks each pair with a structured binding, `[type, noLegend]`. Inside the loop, a lambda named `draw` captures by reference with `[&]` and uses `type`, and probably `noLegend` as well further down. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 rejects it, so the file fails to compile there.

I change the loop to run over `entry` and bind `type` and `noLegend` as plain const std::string references to `entry.first` and `entry.second`. These are ordinary variables, so any compiler can capture them, and the lambda body can stay exactly as it is. Copying into new locals or using init-captures would also work, but that adds more churn. I'll leave a short comment so nobody turns it back into a binding. The test logic is the same, so no new test is needed. I should still search for other lambdas in the project that capture structured bindings.